The test sources do not follow one house layout. Trailing comments sit sometimes two spaces after the code and sometimes one. Long calls break at a narrower width in some files than in others. Include lists are out of alphabetical order. Short one-statement functions are spread over several lines. A formatter run over these files would now produce a noisy diff that has nothing to do with behaviour. The tests should be brought into line with the project's configured formatting, with no change to what any test checks.

In this headless display test, the trailing comments on the table of screen-composition cases are padded so that they line up two spaces past the longest entry. The clipboard expectation comparing ClipboardFormats against a vector of CLIPBOARD_TEXT_FORMAT and "Rich Text Format" is wrapped onto a second line even though it fits on one. The sibling test files show these and other symptoms. The X11 test has RED…BLACK constants and ScreenShows argument lists broken at the narrower width. The grid tests have includes out of order and long expectation streams not wrapped. The date tests have a brace-bodied FixedNow and a hanging INSTANTIATE_TEST_SUITE_P. The cause is probably that these files were written or last formatted under different settings from the ones the project now wants: one space before trailing comments, a wider column limit, sorted includes, and short functions kept on one line.

I will apply the formatter rather than hand-edit, so the result matches what it produces and stays stable on later runs. The only thing to watch is the case table's comments. They must stay aligned with each other after the padding shrinks, and they do, each at a single space past the longest entry. Nothing semantic moves. The values, coordinates and expected colours are all unchanged, so the existing tests passing as before is the check. No new test is needed.